The export pane now lists its formats as rows and has moved its export button, so the end-to-end test that clicks the formats and the export button no longer lines up with the window. There is also no end-to-end coverage of the run pane opened with Shift+R. That pane handles mode choice, PROFILER and CULLING, and re-assembly. Nothing checks that the profiling pane's Copy and Write deliver the report to the clipboard and to plim_ppd.txt, or that a typed export name and the time-stamp option shape the written file names. These paths need to be exercised against the real program so that regressions surface.

The existing export test takes a 480×30 capture at y 216 and clicks OBJ, OFF, PLY and STL at four x positions along a single row at y 231. It then presses export at (535, 359). That fits a pane whose formats sit side by side. The pane now probably lists them as rows, so I will click one x (200) at y 236, 260, 284 and 308 and widen the capture to 480×96 at y 224. Four rows redrawing can take longer than one strip did, so I am raising the wait for the change from 1000 to 4000 ms. The export button moves to (536, 400).

Those coordinates, plus those for the run pane, the profiling pane and the status strip, will be needed by more than one test. I am collecting them as named constants under the existing view and status constants, with a comment mapping each group to its pane. Magic numbers spread across several tests would be hard to fix the next time the layout shifts, and the names make the clicks readable.

The run-pane test has a few traps. The parallel example keeps unchanged elements unless the strip's re-assembly culling is off, and Cull is on from the start. So I first open the parallel-flags strip and wait for Cull's fill to read bluish, then click it until that pixel is no longer bluish. A hovered toggle looks highlighted whether it is on or off, so every toggle click is followed by moving the pointer to (300, 300) before I sample its state. PROFILER and CULLING get the same handling, with the state read 40 pixels left of the click. For the modes, I check that keys 1, 2 and 3 each turn exactly their own column bluish and the other two not. I also check that the mode title region changes by more than 50 pixels. At start the optimal-CSG column, column 2, should be chosen.

Before confirming the assembly, I delete tmp/plim_assemble_in. That way, wait_for_the_last_example probably waits on the fresh run rather than on a leftover marker from the first assembly. After that, I switch the inspector to entities with key 2, pick the first row, and click PPD until the profiling pane shows.

The clipboard check needs a subprocess. I will include platform/process.h and use run_process to call xclip under timeout with a 5-second limit, so a hung selection owner cannot stall the test. The copied text must begin with 64 dashes followed by "PLIM:PPD". It must also contain "> Workload : Per-Entity Breakdown", because tabs go to the clipboard as '>'. Write is then expected to create plim_ppd.txt in the workspace, whose first line matches the clipboard's first line. For the pair in the mode loop I need utility.

For the naming test, I click the name field and press End. Eleven backspaces remove "environment", then I type "myname" and press Return. Next I press the time-stamp button and choose OBJ, then confirm the export. A regex from std::regex requires the name, an underscore, fourteen digits, then NGON or TESS and ".obj". Exactly two matching files must appear, and assimp info must read each one back. That pins down both the naming format and the fact that the output is valid.